Text records print each of their four numbers as "%.9f", and when a field's own text fixes those nine decimals we still turn it into a double and an integer count of billionths, then rebuild the digits from that integer. For the common plain field this is round-trip work just to get back digits the line already holds. I want such fields carried as their "%.9f" text and copied into the record line as they stand. The double should be made only when something needs the value, and it must match what "%lf" gives, bit for bit.

Today `stream::scan::real` has a three-argument form. It runs `plain_decimal` first: that gathers up to 19 digits into an integer, divides once by a power of ten to get the double, and sets `billionths` when the field has at most nine decimals and a magnitude below 2^23. Otherwise `billionths` is `inexact`. The record line then calls `write_billionths` to print "%.9f" from that integer and the sign of the value. So every plain field costs a division, and every printed field costs a conversion from an integer back into digits, even though the text already had those digits.

The claim in the header still holds and is what I lean on. For a plain decimal below 2^23 with at most nine decimals, the nearest double lies within 2^-31 of it, so "%.9f" of that double prints the decimal's own digits. That means the "%.9f" form is just the field's text with a few changes: drop a '+' and any redundant leading zeros, keep a '-', and pad the decimals to nine. I plan to scan into a small fixed buffer `NineDecimals` with `nine_decimals`, and add `value_of` to make the double lazily for the trace lines. The record line can `memcpy` the whole buffer and advance by its length. I don't want to keep the billionths integer and only speed up its printing, because that still makes the double on every scan. The digit copy is simpler than either step.

With the plain path moved out, `real` goes back to being the general scan. `add_digits` and `plain_decimal` go away, and so does `write_billionths`. `fixed_room` drops its eight-byte trailing store, which probably means `write_fixed`'s short path needs a look too. `RecordNumber` holds the fixed text, with length 0 meaning "print from value", and `scan_number` tries `nine_decimals` first and falls back to `real`. I need to check every place that read `RecordNumber::value` directly. The trace lines should go through `value_of`.

The edge cases are mostly about sign and zeros, and about rejecting fields without side effects. "-0" must print "-0.000000000", because printf keeps the sign of negative zero. "-000.5" must give "-0.500000000" and "5." gives "5.000000000". A quote right after the digits, as in `1"x`, ends the field normally. Anything that continues as a float has to be rejected: "5.e1", "1e5", "1.5.3", "0x10", ".5" and "inf". The same goes for magnitudes at or above 2^23, such as "8388608", "-8388608.5" and "99999999", and for ten or more decimals. On any rejection, both `p` and `fixed` must be left exactly as they were, so the general scan starts clean and an earlier record's numbers survive. That is why I build into a local copy and assign only at the end.

`value_of` has to reproduce what "%lf" gives, not just something close. The old division trick was exact only under `FLT_EVAL_METHOD == 0`, so whatever conversion I use must hold up against the real scan across the whole range up to 2^23.

For tests, I'm recasting the billionths cases as `NineDecimals` cases. Each fixed field checks its text against an expected string and against `written(v, 9)`. It also checks that the bit pattern of `value_of` equals the bit pattern of what `scan::real` gives. Each unfixed field checks that `p` is untouched and the buffer keeps its default. The keeps-them test should prime the buffer with "1.5" and then feed "x", "-", "", and "1.00000000001". The random test, which is densest near 2^23, should now also compare the values bit for bit. The fixed-print tests lose their "short path" wording, since that path no longer defines the edges.